When a restored file's write only fails at close, the failure should count as a failed restore. It should be reported as "Error restoring file", the operation should end, and the partly written file should not stay behind looking whole. Today this is handled inside the restore visitor, so the store's restore contract is incomplete. There is also no way to test it, because close cannot be made to fail on demand.

Right now RestoreVisitor::VisitFile closes the descriptor itself after BlockStore::RestoreFile returns. If CloseFile fails and the restore had succeeded, it posts the error through context_.status, sets cancelled, and clears restored so the destination gets deleted. That rule belongs with the store, whose RestoreFile comment already claims that a write reported only at close fails the restore. I'll add a store method that closes the output and, when the close fails and `restored` was true, reports through ReportError and returns false. The visitor then just assigns its result. I pass `restored` in rather than having the method always report, so a file that already failed isn't reported twice. I'm assuming ReportError also ends the operation, and that still needs a look.

To test it, platform::CloseFile must let the hook's Before refuse a close. The descriptor still has to be released in that case, errno set to the refused code, and false returned. The test restores a tree and fails the first close under the output root. It should expect a false result, the message, and fewer than three regular files left.